The source tree has been split so that non-GUI code now lives under a core area (base, lotto, systems, tsets, session, analyses) and widgets under a gui area (main, lotto, systems, tsets, toolkit). This test and bench program still includes headers by their old flat paths, so it no longer builds. It should build again against the new layout.

The file pulls in common_routines and text_files from "core/", lotto_files from "lotto/", frm_system, frm_system_print and system_expansion from "systems/", and grid_model and window_names from "ui/". After the split those headers sit under core/base, core/lotto, core/systems, gui/systems and gui/toolkit. With the include root unchanged, the old paths no longer resolve. The fix is to point each include at its new home. The split between core and gui follows what each header is: frm_system and frm_system_print are windows, so they go under gui/systems, while system_expansion is logic and goes under core/systems. Adding the old directories to the include path would make the build pass, but it would hide the layering the reorganisation is meant to show.

"support/test_app.h" is test-local, so it keeps its path, as other test files do with support/ and some of their own helpers. Other tests, fuzzers and benches need the same retargeting. The check here is that this program compiles and links, and that its 10_4_6 expansion and --pages output behave as before.